Some lines in the file properties dialog's constructor and in the file attributes dialog run past the project's line-length limit, so they fail the formatting check and are awkward to read in narrow editors and side-by-side reviews. These spots should be rewrapped to fit the limit and match the project's formatting conventions. Nothing the user sees or does should change: same labels, same icon, same checkboxes and same behaviour.

`CPropDlg`'s member initializer list packs several initializers onto each long line. For example, `m_attributes`, `m_ownerLabel`, `m_owner` and `m_readOnly` share lines with one another. The `else` branch that sets the icon through `platform::FileIcons::For` is one long call that spills past the limit. The same kind of overlong line appears in `CFileAttributes`, where the note `QLabel` is built. I plan to rewrap these to the narrower width, probably by running the project's formatter so the result is what it would produce. That means breaking after the opening parenthesis of `SetIcon` and `new QLabel`, and putting the checkbox initializers on their own lines while `m_ownerLabel` and `m_owner` still fit together on one. Editing by hand to some other style would just be undone by the next formatter run.

This is whitespace only. I must not reorder any initializers, because their order has to keep matching the declaration order, or the compiler warns. No text, argument or branch changes. That includes the condition that picks between `QFileIconProvider` and `FileIcons::For`, which I leave alone. No behaviour test applies. The checks that matter are that the code builds with no new warnings, that the formatting check now passes for these files, and that the Properties and attributes dialogs look exactly as they did.